The C++ sources and tests do not follow the project's automatic formatting settings. Some lines run past the column limit, such as the loop body in the concurrent-writers logger test and several single-line `if` statements with a recording call. Multi-line string concatenations and call arguments are broken inconsistently. Running the formatter over the tree produces a large set of unrelated changes. The code should be brought to the formatter's output so future changes show only real edits and a formatting check can pass. Behaviour must not change.

In the logger test file two spots are not what the formatter emits. First, the expected dump string in EveryCallIsRecordedWithItsArguments concatenates literals with the `path` variable, and the formatter wants that expression laid out differently. It puts `path` on its own line and indents every following literal as a continuation of the `+` expression. Second, in ConcurrentWritersProduceWholeLinesOnly the `for` loop that calls OSTREL_LOG sits on one line that is too long. The formatter moves the body onto the next line.

I apply the formatter's output as-is and do not reflow by hand. Hand tweaks would drift again on the next run. The indentation of the string continuation looks odd, but it is only whitespace. Adjacent literals still join at compile time, so the expected text is unchanged. I should not wrap the loop body in braces or otherwise restructure it, because that goes beyond what the tool does.

The same pass touches other files. In the SDK sources it splits recording calls, re-indents chained Dict builders and the backslashes of the OSTREL_LOG macro, and joins the EventLoop constructor initializer onto one line. Those edits are all whitespace too. The existing tests are the check: this test must still match the dump exactly, and the concurrency test must still produce whole lines only. Nothing new needs pinning down, since no behaviour changes.